An ordinary user can pick a data file for changing, type in all the records, and only then be refused because the file cannot be replaced where it lies: its directory is closed to them, or it is someone else's file in a sticky directory. The early check should refuse such files before any work is done, and the rewrite should still keep the file's extended attributes.

Today check_changeable asks `may_write` on the file. That only says whether the file itself can be written. A rewrite never writes the file in place. It makes a new file and gives it the old name, which depends on the directory: write access to it and, when it is sticky, owning the file. So a closed directory or someone else's file in a sticky directory passes the check, and the failure comes only when SafeReplacement refuses after the records are typed. I switch the check to `may_replace`, the same question SafeReplacement's constructor now asks, so the early check and the rewrite agree. The `open_read` requirement stays.

SafeReplacement now takes only a three-capital-letter extension and builds the DUMMY prefix itself. It throws on anything else, so `rewrite_data_file` must pass "DAT" rather than "DUMMY.DAT". `create_data_file` changes the same way. A test should run as root and drop to an ordinary user in a child process. It should cover an open directory, a 0555 directory and a sticky directory holding another user's file. For each, `check_changeable` and `add_to` should both succeed or both fail as expected. The refused files should stay untouched, and a user xattr should survive on the open one.